Importing projects from a backup folder takes each project's options file as it is. The user is never told where an imported project will write or publish. A template set name in those options can point outside the template folders. Links inside a copied project folder are followed like ordinary content. Opening such a project later also reports nothing. After an import, the user should see, for each project, the places it writes to and whatever was refused or left uncopied. Opening a project should log any option that was refused, so nothing from someone else's backup is used unnoticed.

Today `ImportProjects` makes each target folder and calls `copyContents`. That guards against a target inside the source using a local `isSameOrInside`, built on `std::filesystem::weakly_canonical`, and then hands off to `fs::copyFolderContents`. It then counts the copy. `Import` reports only "%1 of %2 project(s) imported from %3." `OpenProject` calls `LoadOptions` with no way of hearing about bad values. Nothing in this path looks at what the copied options say, and nothing says what the copy did with links.

I want the copy to leave links out and name them. `fs::copyFolderContents` is getting an optional `fs::CopyNotes` out-parameter whose `skipped` list does that. `copyContents` gains an optional `QStringList *skipped` and passes it through, so callers that don't care stay unchanged. The comment should say why: a project folder holds no links of its own, and one that others can write to must not steer the copy elsewhere.

The path tests belong with the other path checks. The command line's new output-folder check, `outputFolderProblem`, needs the same containment logic. So I drop the local `resolved` and `isSameOrInside` and include `app/PathOptions.h`, which probably provides `isSameOrInside` with the same meaning. I need to confirm that it resolves paths the same way, or the "target inside source" refusal could change. `<filesystem>` then has no use in this file.

After each successful copy, I call `checkImportedProject` on the copied options file, named by `kOptionsFileName`. It returns the refused lines and fills `places` with where the project writes or publishes. I check the copy rather than the source because the copy is what will be opened. `ImportProjects` takes an optional `notes` list. For each project it adds a blank line, a "Project %1:" header, the places, the refusals and one line per skipped link. `Import` then joins the summary and the notes with newlines into a single information message, so the user reads all of it before the first run. Notes are collected only for projects actually copied. When the import fails, `done` is false and no message appears, as before. The header uses `QDir(to).dirName()`, so a renamed copy is reported under its new name.

On open, `LoadOptions` now takes a `QStringList *problems`. The loader replaces an unusable template set name with the default and adds a line, which `OpenProject` sends to `m_app.logError`. I collect lines only when the password check passed, since otherwise defaults are loaded and there is nothing to report. Other `LoadOptions` callers keep the null default, and the command-line import, which has its own help text, should probably call `ImportProjects` with the same notes and print them.

Tests should pin down several things. A backup whose options carry a template name that is not a plain name imports with a refusal line and loads the default set. A link inside a project folder is absent from the copy and named in the notes. Importing into a folder inside the source is still refused with the same message. The summary line still leads the dialog text. Opening a project whose options file was edited to hold a bad template name logs exactly one error line.